When writing to the call log file fails, entries are kept back and retried, but nothing outside the log learns about it. Resumption is only journaled. The reading side (the program controller and the reader's hooks) needs to know when entries start waiting, and why and for which file. It also needs to know when they finally reach disk, so it can show that state to the user.

Today SettleLocked sets failing_ and error_ on the first failed batch and puts the batch's entries back at the front of pending_. When a later write succeeds, it clears failing_ and journals WritingResumedLine. Neither event reaches any caller. I want a held hook on TCallLog. It fires with true and CallLogFailure(path, error) only when failing_ goes from false to true, not on every failed retry. It fires with false and the same resumed line the journal gets. SettleLocked runs under mutex_, so I queue the changes in heldChanges_. Settle, OnCallRecord and WritePending then flush them through TellHeld after the lock is released, the same way TellWritten already works.

Calling the hook under the lock would risk deadlock if it calls back into the log. A hook set while entries are already waiting would otherwise miss the start of the episode, so SetHeldHook reports it at once. For that case I build the reason from ll_->Settings.TarifFileName, since no batch path is at hand. Tests should check one true per episode, one false on recovery, ordering, and the immediate report when the hook is set late. The controller also has to pass hooks.Held through to SetHeldHook.